When a client uploads with a window size, the server goes back to sleep in poll after each receive batch, even though the rest of the window is about to arrive. It is then woken again for each later block. Windowed uploads should be taken in quickly, without a wake-up per block. Time-outs and a stop request must still get their turn, even under a flood.

Today `receive_batch(int slot)` returns nothing. `run` calls it once for each ready slot and then goes back to the poll loop. When a windowed write's block arrives, the rest of the window is usually still in flight, so we sleep and get woken again for almost every block. I want to remember when the last datagram handled was a block inside a window, so that `run` can yield the CPU and take what came on the same slot without going back to poll.

That means `receive_batch` returns its count. The count is -1 on failure, so the loop tests for a positive count. I'll add a `mid_window_` member, cleared at the start of each batch and set after `accept_window_block` only when `window_count` is non-zero and the transfer hasn't ended. The loop is bounded by a round limit and also stops when the stop flag is set, so `expiry_walk` and shutdown still run during a flood.

A test should pin down that a full disk still ends a windowed upload within a window or two. It should cover an upload that fits in a single window, and the failed last block must get no ACK.